The top bar over an open deck has a search button that opens the session's search, but there is nowhere to type a query or see matches. Users need a search field beside that button. It should list the matching cards in the open deck and in other decks, so they can jump to a card without leaving the table.

Today ChromeLayer builds the bar with brand, project button, dealer chip, offline line, My Deck, the search button (which calls m_session->openSearch()) and the look button. Nothing in the chrome takes the query text. I am putting that field and its results popover in a widget of its own, not in the layer. The layer stays a holder of parts, and the list rules can be tested apart from any widget. The header therefore gets a forward declaration, a member that starts as nullptr, and a searchControl() accessor so tests and other parts can reach it the way they reach the other buttons.

In buildBar I create the widget with the app, the session, the theme and m_bar as parent. It goes right after the search button and joins the watched parts. setTheme must pass the theme on to it, because otherwise it keeps stale colours after a look change. That call assumes the control is always built. A test should check that the accessor returns the control once the bar is built, and that theme changes reach it.